The fast 3D scene path still builds and draws every region, block, run and marker in sight, including those that lie entirely behind nearer rock. In enclosed levels, most of what it draws can never show. We want those hidden faces and markers dropped, and hidden regions not built on the first frame after a load. The picture and the depth buffer must stay exactly as they are, through panes, along shared edges and corners, and with the eye pressed against a wall. The saving matters most in enclosed caves, where most of the geometry is hidden.

Today the fast path in the scene cache keeps every region of the view cube that is in sight and every block in sight. With the eye in an open cell and no panes about, it also leaves out runs seen from behind. The test fixture compares that picture against the literal path. It checks that cell counts match, that face and marker counts do not grow, that covered area facing the eye matches, and that the differing pixels get tallied. Nothing yet removes faces that face the eye but sit behind other rock, and in a block of solid rock that is most of them.

I plan to flood from the eye's cell over the view cube. The flood passes through edges and corners and stays within cells that touch the view volume. Empty cells and panes let it on. A face toward an Empty cell stops it, and so does a layer face toward a pane. The row and column sides between a pane and rock are not drawn, so the flood has to pass into that rock. Anything whose faces look at no reached cell gets left out: regions, blocks, runs, and markers in unreached cells. Hidden regions are also not built yet. This only holds when the eye is in an open cell clear of the near plane. So I split the eye test out of BackFacesCannotShow into EyeInOpenCell, and both culls depend on it. The alternatives are hardware occlusion queries or a depth pre-pass. Both cost GL round trips and are not exact, whereas the grid already tells me exactly what a ray can reach.

The hard part is proving this costs nothing, so the test checks it directly. Picture now also captures depth with a GL_DEPTH_COMPONENT read. ExpectSameScene draws the fast path twice, with cache.cullHidden on and then off. It requires identical pixels and identical depths, and no more faces with the cull on, and it counts the scenes where faces were actually dropped in hiddenLeftOut. The coverage comparison through feedback has to run with cullHidden off, because hidden faces are in the view volume and the literal path counts them.

Edge cases drive a new test built from rooms carved in a brick block. One room is behind a wall one cell thick, with a marker. Another is reached through a pane window. Two more touch the eye's room only along an edge or at a corner, to show that the flood must cross diagonals. A shaft is reachable only up through a pane in the ceiling. Views include standing a fifth of a cell from the wall and standing almost against it, which tests the near-plane guard. I expect at least six of these scenes to drop faces. The marker behind the wall must vanish from the fast stats, while the literal path still draws at least one. It must come back once a hole is punched and NoteCellChanged is called, which checks that the flood is not reused stale.

The existing first-frame test counts regions built plus skipped against the whole view cube. With hidden regions left unbuilt, that sum now has to include regionsHidden, and in that world regionsHidden should be greater than zero. The generated-world test should also see hiddenLeftOut greater than zero in the open levels, next to backsLeftOut.

Outside the test, SceneCacheStats gains counters for hidden regions, blocks and runs. SceneCache gains the cullHidden switch and per-frame buffers for the flood. Each block in sight gets a mark for what the flood reached around it. FrameWork holds the cube's size and block layout so cells and blocks can be indexed. The header comment needs to describe the new rule alongside the back-face rule.